WebDownload builds and owns its own HttpGet from a TSock. Callers can only reach it through a Get() accessor, for example to set a timeout. Callers should create and own the HTTP GET themselves, configure it however they like, and hand it to the download, which fetches through it.

Today WebDownload's constructor takes a TSock, builds its own HttpGet member parented to itself, and sets that GET's OnDone to Keep once, at construction. The only way to configure the GET is the Get() accessor, which the test fixture uses for SetTimeout. I want the caller to own the GET, so WebDownload will take an HttpGet& and hold a reference, and Get() goes away. Because the GET may be shared or reused, I'll assign OnDone just before get_.Start in Start rather than in the constructor. That way the download claims the callback only once it starts fetching. The early path that queues a result and returns never touches OnDone. The header comment should say that WebDownload takes over the GET's OnDone while it downloads.

Holding a reference brings a lifetime rule: the GET must outlive the download, and the socket must outlive the GET. CopyRefresher gets a get_ unique_ptr between sock_ and download_, and its destructor resets download_ and then get_. FetchCopyNow and the fixture build the GET on the stack before the download. The fixture sets the timeout on the GET directly. Tests should confirm that timeouts still apply through a caller-made GET and that refresh still works.